The pack index parser reads its header and offset tables by hand-computed pointer offsets into the raw bytes, with the table positions worked out from the entry count. That is fragile and hard to check for over-reads. I want the count and both offset tables read through the project's bounds-checked sequential reader, so that each read can fail cleanly. The accepted and rejected inputs must stay exactly the same.

Today DwqPackIndex::Parse casts the string to an unsigned char pointer and calls dwq::GetI32 at 0, at 4 + 4*i for name offsets, and at 4 + 4*count + 4*i for data offsets, in one loop that checks each name and data entry in turn. The earlier check that 4 + 8*count fits in size does keep these reads inside the buffer, but only because of that arithmetic. A sequential reader that returns false when it runs short turns each read into its own check. The two tables sit one after the other, so the cleanest form is two loops: first every name offset, then every data offset. I will keep the raw pointer only for the backwards scan that finds the last NUL in the names area, since that is a search, not a read of fields.

Splitting the loop changes only the order in which the checks run. Any input that failed before still fails, and any that passed still passes. I should confirm that the reader's I32 uses the same byte order as dwq::GetI32. Edge cases to keep: a negative count, a count too big for the file, no NUL at all (lastNul stays -1, so any entry is rejected), a name at exactly lastNul (allowed), data offsets that go down, and a last offset past volumeSize. Tests should pin these and also a valid index that parses.